When the app restarts during a focus session, the session should carry on instead of being lost. It should be resumed if it is still running, and its hosts block should be removed if it has ended. To make that choice, the session manager needs to know what the hosts file holds right now. It needs to know whether a block section is there and who owns it.

HostBlocker can already read the hosts file through readText and build the applied or cleared text. It cannot answer a plain question about the file's current state. The manager's new resume-or-clean-up step on startup needs that answer. It should resume the session when the section exists and belongs to this user, rewrite the block when the section is missing, and clean up when the session is over. I'll add two const queries, hasSection and sectionOwner. Each one reads the text and hands the parsing to the existing HostsText helpers, using the markerStart and markerEnd bytes. I'd rather not expose readText or have the manager parse the file itself, because the marker knowledge should stay inside HostBlocker.

A read failure has to stay separate from "no section", so both queries return std::nullopt when the file can't be read. The caller then treats an unknown owner as not its own. The header needs to include HostsText for SectionOwner. Tests should cover four cases: a file with a section owned by a given uid, a file with no section, an unreadable path returning nothing, and the owner being parsed from the start marker line.